When settings.json cannot be written (a full disk, a read-only folder, denied permission), the program gives no sign of it, and changes and "Remember me" quietly vanish at exit. The user should be told once why settings cannot be saved, and the reason should be logged.

Right now Settings::SaveTo returns false in two different cases. One is when another process holds the file's lock, which is harmless because the timer retries while Unsaved() is true. The other is when WriteTo fails outright. Callers can't tell these apart, so the real failure gets treated like the lock being busy. I'll have the record keep the reason for its last failed write, using strerror of errno, or "not written" if errno was left at zero. It will be exposed as SaveError(), cleared at the start of each save, and left empty when only the lock was held. Keeping it on the record means the bool return doesn't change for existing callers.

The app then needs a wrapper that logs the error and shows a toast only the first time, because the timer keeps retrying. A test should check three things: SaveError() stays empty when the lock is held elsewhere, it holds text when the folder can't be written, and it clears after a later save that succeeds.